When a page with a message comes or its message changes while its window is not the active one, screen-reader users lose it. Readers follow only the active window, so the announcement is made into a window nobody is listening to and is then marked as told. This happens when the window is in the background, or when the window is only opening as the page appears. The message should wait until that window becomes active. It should then be told once, after the keyboard has settled where it goes.

Today `announceIfHere` checks only that the page exists and is visible, that the text is new, and that a reader is connected. It then sets `m_told` and announces. `announceOnArrival` likewise announces or relies on the stop, with no regard to which window is active. In a background window the announcement goes nowhere, and because `m_told` already holds the text it is never said again. The cause is that neither path checks `m_page->window()->isActiveWindow()`.

I will have both paths check this first. If the window is inactive, they remember that window in a `QPointer` and watch it with an event filter instead of announcing. When it gets `WindowActivate`, I queue `announceOnArrival` rather than calling `announceIfHere` directly. Queuing lets the keyboard land first. `announceOnArrival` then decides, from where focus is, whether the stop already says the message or an announcement is needed. Reusing `m_arrivalPending` keeps a show event and an activation from queuing twice.

There are edge cases. If the page is itself the window, it already carries our filter, so I must neither install nor remove a second one. If the window hides before it ever becomes active, I drop the watch without announcing. If the page moves to another window, the old filter has to go. Watching the same window again is a no-op. The header comment and declarations need updating too.

A test should put the window behind another active one, then show the page and set its text. After the event loop runs once, it should check that nothing was announced. Then it should activate the window, move focus, and expect exactly one announcement with the final message.